Compiled code keeps small integers unboxed, but nothing checks that builtins reached through the bridge treat such a value exactly as they treat its digit leaf. An unboxed argument should pass the same classes (I, T, R, N, U) and, except for R, give the same C word as the boxed leaf. An integer result should go back unboxed when the caller accepts one, and stay boxed when it does not fit.

A BuiltinCall carries each argument either as a node or, when the node slot is null, as an i64 in smalls. bridge_take fills a BridgeCall word from the argument according to a one-letter class, and bridge_signed and bridge_unsigned hand an integer result back, writing through small_result when the caller gives one. The risk is that the unboxed path drifts from the boxed one: it might refuse a class the leaf passes, accept one the leaf refuses, or convert to a different word. The most direct check is to build the same value both ways, one BuiltinCall wrapping integer_make_leaf(v) and one with nodes[0] null and smalls[0] set, and compare. I will not write out the expected class verdicts by hand.

For values I want zero, a negative number, an ordinary small one and 999999999999999999, which fits an i64 but has a long decimal text. For every class in "ITRNU" the pass/fail answer must match. Where it passes, the words must match too, except for R, whose word probably refers to something built per call, so comparing words would not say much. On the result side, bridge_signed(-7) with small_result set should return a null node and store -7. bridge_unsigned of ~u64(0) cannot fit an i64, so it must come back as a leaf reading 18446744073709551615.